The tracker test suite assumes Linux throughout. It expects "Linux" as the OS and platform names, expects folder texts to end in "/", and builds its paths under XDG_STATE_HOME. On Windows these tests fail even when the tracker behaves correctly. The tests need to check the correct values for whichever system they run on. On Windows they must also avoid touching the real user's tracker folder.

The default-environment lifecycle test sets XDG_STATE_HOME to a temp folder. It then expects the config file under xdg/VNLocal/Quorvex.downloader. That only holds on Linux. On Windows the base folder is probably the user's local application data folder, and the variable has no effect there. So the test would look in the wrong place. Worse, it would write into the real Quorvex.downloader folder of whoever runs it. I'll keep setting the variable, which is still harmless and correct for Linux. I'll ask platform::LocalStateFolder() for the base, which needs the TrackerPlatform.h include, and assert that it isn't empty. I'll give the config its own appName, "Quorvex.lifecycle-test", so it never collides with a real install. The test then expects base/VNLocal/<appName>/<appName>_VNSConfigure.ini. I'll remove that folder both before start and after release, so a stale leftover can't make it pass and nothing is left behind on Windows.

The same assumption shows up elsewhere. WithSeparator always ends the text in '/'. I'll have it normalise the path and end it in the preferred separator, while still accepting an existing '/'. The state tests then compare against (folder / "").string() instead of concatenating "/". The property tests need OsName, AppPlatform and SdkName from the platform helpers instead of literal Linux strings. The activity override test needs an OS value that differs from every real system, so the system text visibly wins. The staging test should build its expected path with fs::path.